When a segment arrives gzip-encoded, the cache takes the encoded length as the segment's size. A reader stops at that many bytes, and the file's map of first bytes claims the whole segment. So a download that fails part way, for example because the disk fills, looks complete on the next start. The cache should hold the decoded bytes, record their real count, and never pass off a partial file as the segment.

Right now the item takes Content-Length as the segment's size even when the body is gzip-encoded. The client decodes, so many more bytes get written than the header promises. A reader through OpenReader stops at the encoded count. Worse, once the bytes written reach that count, the map treats the segment as fully present. If a write then fails on a full disk, the header still claims completeness, and the next start reuses a truncated file. I need the size to come from the decoded bytes for encoded bodies: unknown while the body streams, and fixed only at the end. Such an item also can't be seekable, because byte ranges on an encoded resource index the encoding and not the segment. So IsSeekable has to return false, and the header's ranged flag has to stay false.

The test should serve a body that compresses well, about a tenth of its size: MakeBody repeated a hundred times, sent with GzipReply. It reads everything through the reader and checks the length and the content against the original. It waits for ITEM_COMPLETE and checks that GetSize equals the decoded length. After closing, it checks that the cache file header is complete, not ranged, and records the decoded size and body. The full-disk failure belongs in the fetch tool's test, which sets a file size limit and expects the segment reported as failed.